The benchmark can measure how long it takes for this PC to see an add made by another PC on a server ledger that holds the same rows, but there is no way to run just that measurement. Today the only option is the full run, which includes the stock-take pass at the end. That is slow, and it adds a row per product. An environment switch that runs only the live-change timing is wanted, like the existing history-only and window-only modes.

runBench picks its mode from environment variables. BENCH_HISTORY_ONLY runs timeHistory, and the stocktake and window variables have their own branches. Everything else falls through to the full sequence. After that block, timeStockTake runs unless BENCH_WINDOW_ONLY or BENCH_HISTORY_ONLY is set. Because it adds a row per product, a focused run must skip it. A new timeLiveChanges(ledger::Store &) is declared alongside the others. It probably needs a server ledger through BENCH_PG_DIR, and runBench needs a way to call it on its own.

I read BENCH_LIVE_ONLY once into a bool, liveOnly, and test it first so that it wins over the other switches. In that branch it calls timeLiveChanges on b.w->store(). The same bool then joins the stock-take guard, so a live-only run does not change the row counts. The VmHWM peak-memory line still prints after every mode. A test should check that with only BENCH_LIVE_ONLY set, the live timing runs and neither timeHistory nor timeStockTake does. It should also check that runs without the variable behave as before.